Writes from the burner windows (single parameter, parameter set upload, all-parameters send) now go out without first reading what the device holds. They are not read back afterwards, so the operator cannot see or recover the old values, and cannot be sure the new ones took. Each write should read the device around itself, keep the old values, and report the outcome with that detail. The operator walk-through tests must keep passing once the writes become longer, asynchronous exchanges.

The operator walk assumes a write is over as soon as the simulated device shows the new value. In SingleParameter it waits for Byte(300) to be 0xFF and then presses Read at once. In ParameterSet it compares the whole next message with "Flamora parameters upload OK". In AllParameters it asserts right after clicking Command3 that exactly one question has been asked. Once writes read the device before and after, all three assumptions break. A single write is still running its read-back when the byte changes, and only one exchange may run at a time, so the following Read or 16-bit write could be refused. The upload result box probably carries extra detail after a blank line. And the all-parameters question only comes after the reads of the rows to be sent have finished, so it is no longer synchronous with the click.

I keep the checks and change only when they are made. After each single write, the wait also requires that burner->singleWrite() is no longer running, so the next button press starts on an idle link. For the upload I compare just the first section of the message before "\n\n". That pins the result text and leaves the appended detail, and any mismatch box that follows, out of it. In AllParameters I wait for the question instead of asserting on it. After the bytes land, I also wait for w->safeSend() to finish before the test moves on to saving burner.par, so the file step does not overlap the read-back.

The other tests need the same care. The unit tests give the readers short timeouts because nothing answers there. The fault tests look for the result at the first new message rather than the last one.